The antenna drawing in the design explorer, and on the printed build sheet, always speaks Russian. The caption, the flat-variant title, the turns note with its "shown" remark, and the two fault messages ("dimensions not drawable", "design not calculated") are fixed Russian strings. The rest of the window can already be made in English, but the drawing ignores the chosen interface language. That leaves an English window or build sheet with Russian words in the picture. The drawing's words should follow the interface language. Russian stays the default, so existing callers and outputs do not change.

Today the drawing builder writes its words as Russian literals. CylinderFigure sets the fault to a fixed string when any size is not finite or not positive. It builds the turns note by gluing "Витков: " onto the formatted count, and when d.turns exceeds kMaxTurnsDrawn it appends a parenthesised note with std::to_string. FlatFigure hardcodes its title. UncalculatedDrawing hardcodes its fault. The caption is a default member initializer on TDrawingShapes. None of these functions has any idea which language is wanted, so the drawing cannot be translated by anything further up.

The project already looks words up by key and language through LocalText. So I thread a TLanguage through DrawingShapes, UncalculatedDrawing, CylinderFigure and FlatFigure, and replace each literal with an "explorer.drawing.*" key. For the turns note, concatenation does not carry over: English wants "Turns: 57.30 (40 shown)", where the number comes before "shown", not after it. So the texts become format patterns filled with fmt::format, using fmt::runtime because the pattern comes from a table. The formatted count is still passed in, so the separator handling stays the same. I could translate in the painter instead, but the shapes struct is what the tests and both callers read, so it should already hold the final words.

The caption moves out of the struct's default and into both builders. Otherwise the default would be Russian regardless of language. A default-constructed TDrawingShapes now has an empty caption. That affects AntennaDrawing, whose member initialises shapes_ with UncalculatedDrawing(). The header default has to go, and the constructor should build the shapes with InterfaceLanguage(), as SetDesign must too. The header keeps kDefaultLanguage as the default argument so other callers still compile and get Russian. The build sheet painter should pass sheet.language to both builders. Its own "not calculated" text should reuse the same key, so the sheet and the drawing agree.

Edge cases: the "shown" suffix must still appear only when turns exceed the limit, and it must carry the integer limit. The not-drawable path returns before any other words are set, so it only needs its fault translated. The flat title is set before its early return, so it shows even when the flat sizes are not drawable, and it must be translated too.

Tests should pin the Russian note exactly as before, "Витков: 57.30 (показано 40)", next to the English "Turns: 57.30 (40 shown)". A window-level test should create the explorer under English and check the caption "Side view, mm", the title "Flat variant", and a note starting "Turns: ". It should then restore Russian so later tests are unaffected.